The BLE simulation and printer code is laid out inconsistently. Constructor initializer lists are crammed onto one line, braced initializers are sometimes padded with spaces and sometimes not, and long parameter lists are wrapped in different ways. This makes the code harder to read and produces noisy diffs. The sources should follow one uniform formatting style, with no change in behaviour.

In SimBleCentral, the constructor puts m_radio, m_delegate and m_queue on a single initializer line. retrievePeripherals returns a tightly braced list, and reportNotification's parameters are aligned under the opening parenthesis. The other BLE sources have the same mix of styles, for example in SimBleRadio, SimBlePeripheral, BleUuid and BLEPrinter. Nothing is wrong functionally. The problem is that layout depends on who last touched a line instead of following a shared rule.

I am reflowing everything to one convention. Each initializer goes on its own line with a leading comma. Braced init lists get inner spaces. Long signatures break after the opening parenthesis or after a parameter, and indent the parameters one level instead of aligning them. Short one-liners may collapse when they fit the line limit. The changes are whitespace only, so no token changes and nothing should behave differently. The existing tests should pass as they are, and no new test is needed. A formatter check, if the project has one, is what should lock this style in. I probably need to look for other files in the project that still use the old layout.